Saving the download list to disk is wasteful. Every terminal state change writes the state file right away. The same text gets rewritten even when nothing changed. Progress bars and batches cause extra writes too. Saves that nobody waits for, such as a download failing or completing, should be deferred and coalesced. Unchanged lists should not be rewritten. The single-stream transfer tests must still check persistence correctly under this behaviour.

Today the single-stream tests assume every save hits disk at once. The failure-ending test checks that downloads_state.json exists right after the run ends. Once terminal saves are deferred, that file may not be there yet, so the test has to call manager_->flush_state() before it checks. The pause test is trickier. It reads the state file and checks that chunk 0's current_byte is still 0, on the theory that the run's claim of the file was the only save, so a stop saved nothing. With deferral that reasoning breaks. The claim save itself may not have reached disk, and a later flush could write the current list. The file's content no longer shows whether a stop saved anything.

So I want to count save requests instead of inspecting the file. I'll use a test-access helper, ManagerTestAccess::save_requests, probably reached through a new support header. The test records the count once 150,000 bytes are downloaded, just before request_stop(). After the worker ends it checks that the count has not moved. That pins the real rule, which is that the stopper decides the status and does the saving, while the run adds no save request of its own. The test should not depend on when a deferred write lands. The failure-ending test follows the same pattern: flush first, then read the disk.